Colour reduction takes its three channel thresholds as bare integers in blue, green, red order, while the command line, the export encoder and the docs all speak of red, green, blue. Callers have to remember to flip the order, and a swapped call still compiles and quietly gives the wrong mono result. Facts about each colour mode, such as which bits survive, also sit in separate places that can drift apart. Reduction should take the same named thresholds the encoder uses. The display and the export should get their per-mode facts from one description, so they cannot disagree.

Today `CDibImage::ReduceColors(mode, nThresholdB, nThresholdG, nThresholdR)` builds its `ChannelThreshold` array in BMP byte order straight from those three ints. It then branches on the enum. `Full` or an unknown mode copies the rows, `Mono` runs `MonoKernel`, and everything else runs `ChannelKernel`. That kernel looks up `KeptBits(mode)` and sets `bLevels` from `mode == ColorMode::Colors64`. The tests follow suit: they pass `t.b, t.g, t.r` or `c.tB, c.tG, c.tR`, and the agreement test asks `KeptBits(mode)` for the bits to compare against the encoder.

The problem is that the order is positional and backwards from how everyone else talks about colours. `ParseChannels` reads "red, green, blue", and `PixelEncoder` already takes a thresholds value `t` with named fields. Every call site has to translate. A slip compiles and only shows up when the channels have different thresholds. Most of the tests use equal thresholds, so they would never notice.

I'll change the signature to take `const Thresholds&`, the same type the encoder gets. `ReduceColors` then reads `thresholds.b`, `.g` and `.r` into the byte-order array itself, and I'll add a comment saying that array is in BMP pixel order. I could just reorder the ints to red, green, blue, but that is worse. Every existing caller would keep compiling with its old B, G, R arguments and silently swap red and blue. A struct parameter breaks them at compile time instead. In the tests I'll write `{t.r, t.g, t.b}`. That relies on `Thresholds` being declared in red, green, blue order, which I'll confirm in its header before trusting the brace initialisers.

The mode-specific decisions move onto the pixel-format table, reached through `FindPixelFormat(mode)`. A null result, or a `HighBits` format with 24 storage bits, means a plain copy, and that covers `Full` plus any value outside the table. `ChannelRule::Threshold` means mono. Every other format gives `ChannelKernel` the format itself, so it takes `bits` from the format and sets `bLevels` from `ChannelRule::Levels`. That way the display and the encoder read kept bits from one place. In the agreement test I'll use `FindPixelFormat(mode)->bits`, which is only dereferenced for modes the loop lists, and all of those are in the table.

Other callers of `ReduceColors`, probably in the GUI and the CLI export path, still need a look, because each one has to build a thresholds value in the right field order. I also need to check whether `KeptBits` has any users left or can go. `IsKnownColorMode` now asks the table, so its answer should stay consistent with the mode branches here.

The tests should pin down a few things. The mono case must turn black only when every channel is below its own threshold, using thresholds that differ per channel; that is the test that actually catches a swapped order. Masking modes must keep the high bits. The displayed pixel must equal the encoded value decoded back, for every mode. A run of reductions must start from the source each time and leave row padding alone, `Full` included. A call without an image must still return 0. The grey-ramp helper, with its equal thresholds, just moves to the new call form and still expects a return of 1.